The settings dialog converts its stored colours (0x00BBGGRR) through a Qt-only colour helper, while the monitor's pixel code already has its own conversion for the same stored layout. Two copies of one byte order can drift apart, so a swatch and the monitor could end up showing a colour differently. Stored colours should go both ways through the shared pixel conversion, alpha ignored, whatever colour model the picker returns. Separately, topmost placement has two near-identical entry points; one call that takes the wanted band would be cleaner.

Today `setSwatchColour` and `chooseColour` use `colourFromBgr` and `bgrFromColour` from the Qt colours header. Meanwhile the shared pixel header already has `rgbFromBgr`, which turns a stored value into an opaque pixel and ignores the stored high byte. Only the reverse is missing. I'll add `bgrFromRgb` next to it: it moves the red byte to the low byte, keeps green, moves blue up, and drops alpha. In the dialog I build the `QColor` with `QColor::fromRgb(rgbFromBgr(...))`, and I convert the picked colour via `picked.rgb()`. That call gives RGB even if the picker hands back another colour model, so I don't need special handling. Once nothing else includes the Qt colours header it can probably go, but that still needs a look.

The pixel test should pin the byte order with a known value (0xFF563412 gives 0x123456). It should check that alpha is ignored, both when it is 0xFF and when it is something else like 0x0A, and that a set of primaries, a grey and a mixed value survive the round trip through `rgbFromBgr`.

For placement, `makeTopMost` and `makeNotTopMost` are exported wrappers taking `const int32_t&`, and each only forwards to `placeInBand` with a fixed flag. That function sits inside the anonymous namespace. I'll close the anonymous namespace before it, export it under that name with plain ints, and drop both wrappers. The header declaration changes to match. Every caller then passes the band explicitly: the settings dialog, `MonitorWindow::placeWindow`, and the apply and placement tests. The behaviour stays the same, so the existing placement tests only need the new call.